The gradient panel's preset matrix and its colour-panel handoff need two behaviours guaranteed. First, a user should be able to drag a preset cell out of the matrix, and what is dragged should be that preset's gradient settings. Pressing the cell also chooses it, as a click does. Second, after a colour well has taken the shared colour panel away from a selected marker, clicking a marker should take the panel back. The well should become inactive and keep its own colour. The panel should then show the marker's colour. Both need regression tests.

Right now `VQGradientFillPanel::presetsTableFrameDidChange` works out `_presetColumns` and `_presetRows` from a file-local `kPresetCellSide` of 21. That is the only place the cell size lives. To drag a cell out, the matrix itself has to reason about its cells. So the size belongs on `VQGradientViewMatrix` as `kCellSide`. The panel should read it from there and not keep its own copy that could drift. The test's `cellCentre` helper can probably use the same value. I still need to check every other user of the old constant.

For the drag test I press at `cellCentre(0, 1)`, mapped into the window. I move by (3, 3) with the left button held, then release. While that runs, a `DragSession::ScopedObserver` clones whatever pasteboard data the session starts with. The test should check three things: a drag actually began; the `kDragDropGradientSettingsPboardType` reference reads back through `DragReferences::readReference<VQGradientFill>`; and that value equals `cellAtRowColumn(0, 1)->representedObject()`. The move is small, so the drag threshold has to be no larger than that. The press also has to still choose the preset, so a drag never skips the selection a plain click makes.

In the colour-well test, the well has just taken the panel and been set to (0, 200, 0), and the gradient is unchanged. I then click `marker(0)`. The well must go inactive and keep (0, 200, 0). The shared `ColorPanel` must show the marker's black. The order matters here. If the panel's colour changes before the well lets go, black would leak into the well. So the test pins both the well's colour and the panel's colour after the click.